The pages, Reports among them, are each handed the main window separately from their parent, even though they are always built inside that window. This duplicates information the widget tree already holds and clutters construction. The pages should find their window from where they sit, without it being passed in.

ReportsView currently takes a `window` argument next to its `parent` and keeps it in a `QPointer<QWidget> window_`. The header comment says that window's width picks the table's layout, and notifications and dialogs go to it. But the Shell builds every page inside its page stack, which lives in the main window. So `window()` on the view already gives the same widget, and the extra pointer only adds a constructor argument and a null case to handle. ProjectsView already drops the same member and simply uses `this` or `from->window()`. I'm making Reports match, and Shell stops keeping `window_` at all.

In the header I drop the `window` parameter, the `window_` member and the `<QPointer>` include, and I reword the comment. In the source, every use of `window_` needs to change: probably to `window()` where the width matters, and to `this` for toasts. Any deferred dialog callback should hold its own QPointer to the window. A test should check that the layout still follows the main window's width and that a notification reaches that window.